The triangle actions carry their own private gate machinery, tied directly to the concrete software Z-buffer: their own gate list, action template, send helper, host-pattern, transparency, depth-off, merge, mask and draw gates. Polygons and lines each have something similar. I want every action family to read its hand-offs from one shared gate vocabulary that works on the renderer state, with each gate carrying a readable name, so the dispatch rows read the same everywhere. Also, configuration B's Gouraud strips with points anywhere should stop checking the transparency bit: straddling triangles stay B's (stored opaque).

Today the triangle dispatch defines its own `Gates<...>` pack, a `Triangle_Action` specialised on the slot's function type, and a `send` that forwards to it. Every gate is a struct whose `take<S, C>` receives a `Software_Z_Buffer&`. The colour-array test is not a gate at all. `Triangle_Action::run` calls `drawn_without_colours` first for non-flat slots and only then folds over the row. `Pattern_To_Host`, `To_When` with its three conditions, `Mask_To_Twin` and `Draw` are generic in spirit, but they live here and reach into `merge_in_force(r, d)` and `mask_active_for_draw(r, d)` as free functions on the concrete renderer.

The renderer now derives from `pixel::Renderer_State`, which holds the frame, the merge settings and the mask queries as members. The polygon and line files are moving onto a shared `pixel/action_gates.h` with `pixel::Gates`, `pixel::Gated_Action` and `pixel::send`. So the triangle copies of the generic gates should go, and the family should describe only what is its own. That is a `Triangle_Family` with a `Gates_Of<S, C>` row and a `Rasteriser<S, C, Masked>`. `Triangle_Action` becomes an alias for the shared gated action over that family. Gates gain a `Family` template parameter so that any hand-off, such as `As_Colorized`, `Round_To_DCI` or `Merge_Opaque_To`, sends through the right family's table rather than a hard-wired one. Each gate also gets a `name` string. I keep a thin `send_to_action` forwarding to `pixel::send<Triangle_Family, ...>`, since the clip paths probably still call into the triangle actions by slot, and I need to check those call sites.

For the colour-array test I could keep a special pre-step inside a custom action. But that defeats the point of one shared action template. Instead I make it a real gate, `No_Colours_To_Flat`, and prepend it to every colorized and Gouraud row with a small `Row_Starting_With` helper. Flat rows are left untouched. The ordering matters. It must run before `Transparency_To` and `Pattern_To_Host`, exactly as the old pre-step did, or a colourless colorized call with the transparency bit would go to A's colorized action instead of the flat one. The gate's signature takes `count, points, colours, Rest...`, which matches both colorized and Gouraud shapes.

The remaining family gates need mechanical updates. `Merge_Opaque_To` uses `r.merge_in_force(d)`. `Nothing_To_Draw` asks `!r.frame.has_color()` instead of `color_buffer.empty()`, which should mean the same thing but I want to confirm that. `Strip_Edges` passes the state to `draw_strip_edges`, which must accept a `Renderer_State&`. The includes drop `frame.h` and `mask_cache.h` in favour of the shared gates and configuration headers.

The behavioural change is in B's `gouraud_2di` row. It currently tests `Transparency_To<Config_A>` after the host pattern and hands the whole call to A, so straddling triangles blend. The intent now is that those straddling triangles stay B's and are stored opaque. Only inside runs and whole strips go on to B's integer Gouraud action, and that action is what hands transparent ones to A. The row becomes host pattern, mask twin, draw. I need to verify in clip_paths.h that the integer path really reaches B's DCI Gouraud action, which still leads with `Transparency_To<Config_A>`, so the inside parts still blend. The dispatch comment also has to be rewritten to describe one hand-off instead of two.

Tests should pin several things. A B Gouraud 2DI strip with the transparency bit and a triangle straddling the clip should show the straddling pixels opaque and the inside ones blended by A. A colorized or Gouraud call without a colour array should draw flat even with the transparency bit or a host pattern set. Patterns from 75 on should still reach the host's standard action. Merge on B's colorized 2DI strips should still go to A. And every gate in every row should report a non-empty name.